Objects with many members are slow to handle in several places. Merging a large JSON object into a stored one, comparing large objects that sit inside arrays, and turning a large script object into a native value all seem to take time that grows with the square of the member count. Separately, every error object holds a full document with its 64 KB allocation chunk, which adds up when a call refuses many entries at once. Both should scale with the size of the data, and results must not change: member order, handling of repeated names, comparison by value, and error content through copies and moves.

Today `deepMerge` walks the source object and, for each member, has to find the member of the same name in the target. I expect that lookup is a linear scan over the target's members, so a merge of n members into n members costs on the order of n². The equality check that decides whether an array is replaced has the same shape: two objects inside an array match when they have the same members in any order, with numbers compared by value, which again means looking up each name in the other object. I still need to check both paths in the merge code. The script bridge's `toDynamic` has a similar problem, because it calls `Dynamic::Object::set` once per property and each call searches the members collected so far.

I don't want to sort the members or rebuild the target around a map. Member order is visible in the output and the existing tests depend on it. Repeated names have specific rules: the first target member with a given name is the one that gets merged into, and a name repeated in the source keeps its first position but takes its last value. The plan is to keep the existing ordered storage and add a temporary hash index from name to first position for the duration of one operation, but only once the object is big enough to make that worthwhile. For `Dynamic::Object` this becomes a constructor that takes a vector of entries and behaves as if `set()` were called on each in turn. `toDynamic` then gathers its entries and builds the object in one step.

The cost of an error object is in the header. `ErrorObject` holds a `rapidjson::Document`, and the document's allocator reserves a large chunk even for a message and a key. I'll replace it with a `rapidjson::Value` backed by its own `MemoryPoolAllocator` sized to the value, created through a `hold` helper. That means the defaulted move operations are no longer correct, so move construction, move assignment, copy construction and copy assignment all need to be written by hand. A copy has to deep-copy into its own pool, so a later `setKey` on the copy cannot touch the original. Replacing a key that is already set must also work when the new value doesn't fit in the pool that was sized earlier.

The merge tests shouldn't spell out outputs with hundreds of members. I'll use merging one member at a time as the reference: `deepMerge` on the whole source must give the same JSON and the same changed flag as merging each source member separately, which is the slow path's semantics. The cases cover a mix of equal values written as fractions, replaced values, new names, repeated names in both target and source, a nested object merged member by member, and a name whose value turns from a number into an object. Two more cases cover a merge into an empty object and a nested pair of 300-member objects that overlap by half. One small case is written out explicitly, showing the first occurrence keeping its place and taking the last value.

For arrays, I'll test an array holding one 100-member object. It must stay unchanged when the incoming array holds the same members reversed or with a number written as `70.0`. It must be replaced, becoming exactly the source, when one value differs or there is one member more or fewer.

For errors, the test should use both a short detail and a 20000-character one so the small pool is outgrown. It should set a key twice, copy and then change the copy's key to a long string while checking the original is unchanged, copy-assign, move-construct, and move-assign over an existing error. A platform error copy must still carry `userInfo` and a non-empty `nativeStackIOS`.